The instream ad view can tell its delegate that an ad ended or failed more than once. Examples are a video failure arriving after the ad has ended, or an unload arriving after a failure. Hosts should hear exactly one end-or-failure per ad, so they don't tear down or retry twice.

Right now displayAdControllerStopped and displayAdControllerFailed each clear loaded_, call removeAdView, and then message the delegate: adViewDidEnd in one case, the error variant in the other. Nothing remembers that the ad is already over. If the controller reports a late video failure after a stop, or a stop after a failure, the host gets a second terminal message. I'll add a finished_ flag and a small shared helper that does the teardown and reports whether this is the first end or failure. Teardown still runs every time, since clearing loaded_ and removing the view is harmless to repeat. Only the delegate call is suppressed.

Keying off loaded_ won't work, because an ad that fails to load was never loaded but still deserves its one failure. Whether finished_ should be reset when a new loadAd starts still needs a look. The header docs for adViewDidEnd and the new member need updating to state the rule. Tests should cover stop then fail, and fail then stop, each giving exactly one delegate callback.